The host shell's master-data menu offers warehouses, goods and combinations, but there is no way to maintain the partner logistics companies (合作物流公司). The module only reads those companies. Without this, users cannot add a carrier, disable one, or set the order it appears in. Provide a list screen in the shell for these companies, with editing.

The file already builds master-data list forms as small factory functions. Each one hands MasterDataListForm an object name, a title, a table name, a caption, a select statement and an edit-dialog creator, as CreateCombinationListForm does. I'll add one more for logistics companies in the same shape rather than write a bespoke form. It selects LogisticID, Name, LogisticCode, LogisticType (wrapped in ifnull so a null shows blank), the bBlockUp flag shown as a tick, and OrderPos from G_Cfg_LogisticList. The list is ordered by OrderPos, then LogisticID, so the order a user sets is the order they see. Editing goes through a LogisticCompanyEditDialog, which I need to write, and the header and include need the declaration.

The main window also needs a menu entry and a dispatch branch in OpenHostForm, both keyed as "mniHostLogistics". A test should check the following:
- The title and an empty table on a fresh database.
- The notices for a missing name and for a duplicate name.
- A new company takes the next LogisticID.
- Rows are sorted by OrderPos.
- Editing a row loads its code and, once saved, persists the disabled flag without adding a row.